After a save, load or log export, the main window gives no lasting sign of how the operation ended. A failure pops up a message box. Success and cancellation leave nothing behind. A load also never says how many values actually reached the device. Users cannot tell afterwards which file they last wrote or loaded, or whether a load quietly stopped early. The window should be able to report, for the most recent of these operations, whether it completed, was cancelled, failed or found nothing to write. It should also report which file it used and, for a load, how many values were sent.

Today Misc_SaveSettings and Misc_LoadSettings keep their result in locals and let them go. Save has cancelled and written flags. Load has cancelled and unreadable, plus the global globerr and deverr. The only thing that reaches the user is misc_fail's message box on failure. The return value does not help the caller either: save returns 1 whenever a name was accepted and 0 when none was, so it cannot tell success from failure from cancellation. The window layer has nothing to read. For a load, the number of values written inside load_apply is never counted at all.

I want one small record that outlives the call and that the window reads. A global Misc_LastOutcome fits how this module already shares state, since savfile and globerr are globals declared in the header. It holds a kind ('S', 'L', 'E'), a result (nothing, done, cancelled, failed, empty), a value count and the path. I considered widening the return codes instead. That would break the callers' meaning of 1 and 0, and it still could not carry the path or the count. A single setter, misc_outcome, copies the path with snprintf so it can never overrun the buffer, and it treats a null path as empty.

Each entry point must record the outcome twice. First it records MISC_NOTHING before the file dialog. Otherwise a cancelled file chooser, which returns 0 early, would leave the previous operation's outcome standing and the window would report stale news. Then it records the real result just before misc_resume_poll. For save that is cancelled, else written, else failed. For load I pull the existing condition (unreadable, globerr or deverr non-zero) into a named failed so the message box and the recorded result cannot drift apart. Cancellation takes precedence there too. The log export in the other file follows the same pattern, adds the empty case and passes its entry count.

For the load count, load_apply gains an out parameter. It resets the parameter to zero on entry and adds each step's sent value. That means the recorded number belongs to the last attempt only, not a sum over retries, which is what "sent to the device" should mean when a retry starts over. I am assuming each apply function and load_pid return how many values they sent, not just whether they sent anything. That needs a check: if they return 0 or 1 the count is a step count, which is still honest but coarser. If the file is unreadable on the first attempt, values stays at its initial 0. Save passes 0 values. The recorded path is savfile for save and the chosen path for load.

Elsewhere, the header needs the enum, the struct and the extern, and the private header needs misc_outcome's prototype. The window code then has to display the record. That display probably ties into the status-line height the panel layer now accounts for and the Status_Update call after polling, so I should look at how those read the record.

A test should pin down several things. A cancelled file dialog leaves MISC_NOTHING with an empty path, even after an earlier successful save. A cancelled progress dialog gives MISC_CANCELLED, not failed. A load with a silent device gives MISC_FAILED, and its count covers only the last attempt. A successful load records the chosen path and a non-zero count. An over-long path is truncated, not overflowed.